The engine object has grown into one large class. Its view, MIDI and device duties are moving into separate parts, and their counters stop being public fields. The wireless test that samples the view-refresh hold while value links are triggered reaches into a raw field. It should read the hold through a query on the synth, so that the test keeps compiling and keeps checking the same behaviour.

Right now the wireless refresh test reads w.synth.m_viewRefreshHold directly, both inside the onTrigger callback on d and in the final check. The engine is being split: redraw and view state move into CSynthViewSide, and m_viewRefreshHold now lives there, read by RedrawComponentRect and InvalidateView. The test should not depend on where that field sits or whether it is public. So I read the hold through GetRefreshSuspensionCount(), the same accessor the module-duplicate test now uses. Other tests are moving to accessors in the same way, for example GetFanOutCounter. I am not making the field public or adding a friend declaration, because that would undo the encapsulation.

The behaviour the test pins down stays as it is. Each value-link trigger during ReLinkStreamInputsGuarded on the sender and on the receiver should see a hold of exactly 1, so the recorded values are {1, 1}. Once both calls return, the count is back to 0. The later part of the test, which checks that stream and View links are not refreshed this way, does not change.